Two test files each define their own identical fake account source, which maps uid 4101 to "taro", uid 4102 to "hanako", and reports no group users. The fake should live in one place that both tests share, so the copies can't drift apart when the fake's behaviour changes.

The report-send test and another test each declare a TwoAccounts class inside their anonymous namespace. It derives from ownerfilter::AccountSource, answers UserName for uids 4101 and 4102 with "taro" and "hanako", returns false for every other uid, and returns false from GroupUsers. The two bodies are the same, and only the comments differ. Because each copy is local to its own test, a fix made to one would silently miss the other.

I'll move the class into a shared test header and include it from both files. A shared base fixture is the other option, but it would tie these unrelated fixtures together for no gain. Since the class leaves the anonymous namespaces, its new home needs a namespace that the report-send test, which sits in service, and the other test, which uses using namespace service, can both reach. That probably means putting it in service. Build setup for the header still needs a check. Behaviour doesn't change, so the existing tests staying green is the check.